Planning a restore with "skip identical files" on is slow when many existing files match an entry's size and time. Each such file is handed to a background reader one at a time, and waking a reader for every file costs about as much as reading a small file. Planning should check these files faster. The plan must still mark exactly the files whose contents match as identical, and report the rest as differing. The test should also cover a destination with hundreds of such look-alike files, some of which differ.

Today `IdenticalReads::Add` queues a file under the mutex and then calls `more_.notify_one()` every time. `Read` waits until `waiting_` is non-empty, pops a single file, unlocks, runs `FileHolds`, relocks and records the planned index if the file holds. The plan finds candidates more slowly than a reader can check them, so a reader is woken for nearly every file. That is a system call plus a thread switch per file, and for small files it is as costly as the read.

I want readers woken a batch at a time. `Add` notes whether the queue has reached the batch size and notifies only then. `Read` waits for `done_` or a full batch, takes up to a batch, checks each file outside the lock, and appends every matching index in one step. The risky part is the tail. A final batch smaller than the threshold never triggers a wake-up, so it must be picked up once `done_` is set. `Read` keeps looping while `waiting_` is non-empty. The end-of-run path in `Finish` also reads on the calling thread. I still need to confirm that it drains leftovers and that no file is read twice.

In `Plan.SaysWhatTheRestoreThenDoes` I add a case using `kReplace` with `skipIdentical`. It puts 300 "alike" files in the destination with the entry's time, and every file with `i % 7 == 3` holds other data. 300 is several batches and not a multiple of one, so both full batches and the tail get exercised. The mismatched files check that nothing is misjudged. The files sit before the entry that is refused later, because the run stops there. The planned count becomes 8 plus the number of alike files. The case runs with 0 and 2 producers like the others, so the plan must still agree with what the run does.